Partition repair only looks for NTFS and FAT32 volumes, and a repair only ever rewrites sector 0 as an MBR. The backup is just the 512 old bytes in an mbr-backup-*.bin file. Repair should find more filesystems, handle GPT as well as MBR, and refuse when a drive is mounted. Every sector it replaces should be saved to a partition-backup-*.bin file, together with a trailer that says where each sector goes, so the repair can be undone. The disk-image tests must keep checking the real behaviour: the saved old sector, the default backup name, and the "nothing found" message.

This test file builds real disk images with sfdisk, mkfs.fat and mkntfs. It wipes the partition table, then checks that both the engine and the CLI find the table again and write it back. It carries its own helpers. tool() resolves an executable and also looks in /usr/sbin and /sbin. have_tools() checks for the three programs. read_at and write_at do raw byte access to the image. sfdisk_table parses the output of sfdisk -J. The assertions expect the backup file to hold exactly the old sector 0, the CLI's default backup to match mbr-backup-*.bin, and an empty disk to print "No NTFS or FAT32 partition found".

The repair is becoming more general, and these expectations stop holding. The backup now holds every replaced sector, one after another, followed by a 512-byte trailer that says where each one goes. The default name becomes partition-backup-YYYYMMDD-HHMMSS.bin. Because the search covers FAT12/16/32, exFAT, NTFS and ext2/3/4, the empty-disk message can no longer name only NTFS and FAT32. The CLI should now say "No lost partition was found". Comparing the whole backup to the old sector would fail just because of the trailer.

For the comparison I take the first 512 bytes of the backup. In these scenarios the disk is MBR-shaped and sector 0 is the first sector saved, so left(512) is still exactly the old sector 0. I could parse the trailer here instead, but the trailer layout belongs to the backup code and is better checked where that code is tested. The MBR repair unit test takes the same approach and uses left(512) with a comment about the trailer. Keeping this file to the front of the backup means it does not break if the trailer changes.

The image helpers will probably be needed by more than this file, since GPT and other filesystem image tests need the same sfdisk, read_at and write_at plumbing. So I move tool, have_tools, read_at, write_at and sfdisk_table into a shared image_support.h under a pimage namespace and add using namespace pimage here. The tests still skip with "sfdisk, mkfs.fat or mkntfs is not installed". I still need to check that the shared have_tools covers at least those three tools, or the skip message will be wrong. The local helpers that are specific to this file stay here: ntfs(), lost_table_disk and their partition items.

There are a few edge cases. In the second CLI run the backup already exists, so the command must refuse. The disk stays wiped and the old backup must still start with the old sector 0, which is why saved.seek(0) is followed by another left(512) comparison. The dd if= hint must still appear on stderr. The help text says dd commands are printed after a repair, so that check stays. For the empty disk, the run must still exit with 1, stderr must say no partitions were found, no backup file may be created, and sector 0 must stay zero.

The tests should pin down five things. The first 512 bytes of the backup are the old sector 0. Exactly one partition-backup-*.bin file is created in the working folder. After repair, sfdisk reads back a dos label with two partitions. A second repair never overwrites an existing backup. An empty disk produces the new message and writes nothing.